Several figures on the printed report are rounded differently from the cooling window and the report's own values. The heat balance page keeps the model's single-precision values in double, so a utilisation factor of 0.645 prints 0.64 instead of 0.65, and specific transmission losses of 1.15 print 1.1 instead of 1.2. A July with 1.15 K h shows the same problem on the cooling balance. The cooling energy page's specific annual sum can also lose small months that the cooling balance's annual row keeps. The printout should show the same numbers the user sees on screen.

Right now druckBilanzMonat and druckBilanzJahrSpezifisch pass the Heizbilanzwerte fields into DruckBilanzzeile, whose members are double. Widening a float to double keeps its binary value, and 0.645f lies just below the half. Rounding to two places therefore gives 0.64, while rounding the Single the way the report does gives 0.65. The fix is to make DruckBilanzzeile hold floats and pass every value except eta through sng. For the monthly losses column I would rather not add two already-narrowed Singles. I take mo.Qtr and mo.Qinf from Monatswerte, add them in double, divide by nutzflaeche(m) and narrow once. That is probably how the heating window builds that column. eta comes straight from Monatswerte and stays as it is. druckBilanzJahrAbsolut is not part of this fix.

The cooling rows mix two kinds of value. A month's demand per m² and its degree hours are Singles in the window's tooltips, but the annual figures are sums in double, so I cannot narrow the whole DruckKuehlzeile. I add a flag, einfach, that kuehlzeile sets only when monat is not 0, and it narrows bedarf and gradstunden in that case. The print code in Kuehlbilanz has to read the flag and call sng before zahl for those two columns. ueberProTag keeps its current handling.

On the cooling energy page, the specific sum comes from Kuehlenergie_Jahr and the absolute sum is computed inline from Qk_Jahr. The two rows can disagree with each other and with the cooling balance's annual row. I add druckKuehlenergieJahr so both rows are built in one place. The specific row takes druckKuehlJahr(m).bedarf, the same double as the balance page's annual row, and the absolute row takes Qk_Jahr(m). End energy comes from Kuehl_Endenergie and primary energy from Kuehl_Primaerenergie. The bedarf field stays double, so the page's werte lambda has to accept either a double or a float.

The tests should pin down these cases. With 100000 kWh in July and 0.05 in August, the specific and absolute sums and the balance's annual row all print 100000,1, with end energy 40000,0 and primary energy 120000,1. A January eta of 0.645 prints 0,65, and a qtrs of 1.15 prints 1,2. A July with 1.15 K h and 2.25 kWh/m² prints 1,2 and 2,3.